Children we spawn should get SIGPIPE back at its default even when our program ignores it, as programs using network libraries often do. Otherwise a pipeline such as "yes | head -n 1" run as a child leaves its writer seeing failed writes and printing complaints. Nothing in the tests guards this, because the test program itself never ignores SIGPIPE. We want coverage, and a clearer explanation in the spawning code.

In spawn, the attributes already clear the child's signal mask and then add SIGPIPE to the set passed to posix_spawnattr_setsigdefault. The comment there says "the program ignores SIGPIPE", which reads as if our own code does so on purpose. I want it to say why the reset matters: a child inherits an ignored disposition from whatever ignores it, including libraries, and the empty mask is deliberate regardless of what the calling thread blocks. I will merge both reasons into one comment above the signal set. The behaviour itself stays as it is.

The test is the real work. In the test binary SIGPIPE is at its default, so a pipeline would pass even if the reset were dropped. I will ignore SIGPIPE in initTestCase so that every row runs the way a program using a network library would. Then I will add a row running "yes | head -n 1" through sh. The exit code alone does not pin anything down, since the shell reports head's status. The point is that stdout is exactly "y\n" and stderr is empty, because yes, seeing a failed write, would complain on stderr. The 10000 limit should be generous enough for this row.